kuvo can check and repair releases against their SFV files, but it cannot write an SFV file itself. An administrator with a set of files they know to be good has to reach for another tool to produce one. Kuvo should offer a documented mode that writes an SFV file for given files or directories, with usage text that covers its options and exit status.

The usage text today lists the --check and --repair synopses with their options and exit statuses, then --help and --version. main handles that flow after setting SIGPIPE to ignore, and it then arranges for markers and status directories to get exact modes. Writing an SFV file is an administrator action. The file should get whatever mode their umask gives, like any file they create, so I dispatch handle_create_command from main before that mode handling. It lives in its own run/create_command unit instead of being folded into the check or repair path.

In usage_text I add a synopsis line for --create [-r] [-j N] [--crlf] [-o FILE] PATH... and a paragraph in the same style as the existing ones. It says output goes to standard output, that directories contribute their regular files in name order, and that -r recurses. It covers --crlf line endings and -o FILE, which is put into place only once complete. Exit statuses are 0, 1 or 2 as described. A test should pin the help text and check that the documented exit statuses match what the command returns, including refusal of a bad name.